The "wait until every open dialog has ended, then run this" helper takes a palette-side dialog object. The main editor window, which is not that kind of window, keeps its own near-copy. We want one shared helper that works from a plain window handle, so all editor windows defer their close and palette swaps the same way.

Right now AfterModalRuns sits among the palette helpers and takes a const DialogBase&. All it uses from that is Handle(). It finds the window's system and calls EndModalRuns. The step runs only if ResolveWindow still finds the handle. EditorMainWindow has no DialogBase to pass, so it carries EndModalRunsThen. That copy is almost the same, but it leaves the still-there check to each caller's lambda, and one of those callers re-checks SystemOfWindow inside. Two copies will drift. The handle is the only real input, so a handle parameter is the honest signature.

I'll move the function, with its ResolveWindow guard, next to ModalRunner and declare it in ModalRuns.h. That header then needs WindowHandle.h. Then I'll drop it and the <functional> include from the palette header. The stage and world-map editors will pass Handle() instead of *this. The main window will call it directly, and its lambdas can lose their own checks. A test should pin down that the step is skipped once the window is gone before the modal runs end, and that nothing happens when no system owns the handle.